In the design explorer, checking many outputs makes the hover readout under the chart try to show every value at once. Its text then spills past the space it has or pushes the layout around. The readout should keep a fixed height, show as many values as fit, and say how many more are left out.

Right now ShowReadout builds one string with ExplorerReadout and passes it straight to Readout->setText. Nothing checks it against the space the label has, so with every output checked the wrapped text outgrows its lines. I'll get the readout as separate parts, which I'm calling ExplorerReadoutParts, and join them with JoinedReadout. That joiner probably adds a trailing "… ещё N" for the parts it drops. Then I'll measure the text against Readout->contentsRect() using fontMetrics().boundingRect with word wrap, dropping parts one at a time until it fits. The first part, the frequency, is always kept, even when it alone would not fit. I won't let the label grow or shrink its font, because hovering should not move the chart. Cutting at a part boundary also reads better than eliding mid-value.

The test checks every item in Outputs, refreshes, and sends a mouse move to the plot's centre. It then requires text that starts with the frequency 15 and ends in "… ещё" plus a positive count. The readout's height must equal what it was before. Its heightForWidth at the current width must not exceed that height.